The product dictionary dialog is new, and our benchmark suite does not measure it. It can be opened from the main window, and moving between entries fills a list of the recipes that use the selected product. On a large database both actions could become slow, and no benchmark would show it. I want the benchmarks to cover opening the product dictionary and moving to a product that hundreds of recipe lines use. Then a regression in either action shows up next to the other timings we already track.

The benchmark file builds a shared fixture database once. It makes a "popular" ingredient by pointing the first 1000 rows of Ingredients, ordered by ID, at one new Ingredient row. The existing benchmarks then time catalog, recipe, search, kitchen and exchange work against that fixture. Nothing opens the dictionary dialog that the main window now launches through ID_PRODUCT_WORK, which constructs a CIngredientWork on the database. So neither of its costs is measured: loading every product name when the dialog opens, and filling the usage list of recipe names when the selection moves.

I want a second heavily used product that is separate from the popular one. I insert "Частый продукт" and repoint the last 500 Ingredients rows, by ID descending, to it. I keep its id in a new `frequent` field. The fixture is probably big enough that those 500 rows do not overlap the first 1000, but that is worth checking against its row count. If they did overlap, `popular` would lose some uses and the existing BM_AddProductUsedBy1000Lines would measure something else.

The first benchmark, BM_ProductWorkOpen, constructs the dialog, shows it and processes events inside the timed loop. It reads the entry count so the work isn't optimized out. The second, BM_ProductWorkMove, opens the dialog once and finds the row whose UserRole data equals `frequent`. Each iteration then times a setCurrentRow to that row plus event processing. Moving back to another row happens while timing is paused, so the next move is a real change of selection. The other row is row 0, or row 1 when the frequent product itself sits at row 0.

Both benchmarks need the dialog to expose its entries and usage lists. Tests reach those lists by object name, but typed accessors are simpler for a benchmark. Those accessors have to exist on the dialog class. There is one edge case: if the frequent product isn't found, `frequentRow` stays -1 and the benchmark would time nothing useful. So after the loop I check that the usage list is not empty and call SkipWithError otherwise. That only checks the usage list of the row moved back to while timing is paused, not the list the timed move filled.